The demo-recording code does not match the project's formatting style. The mouse-button switch in RecordDemoWindowMessage packs each case, its assignments and its break onto a single line. The key up/down header call wraps its ternary in an awkward spot. Related demo files have hand-aligned comments and wrapped calls that the formatter would lay out differently. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, so that later diffs stay clean and reviewable.

In RecordDemoWindowMessage, the mouse branch maps each button message to a pair of values, `down` and `click`. WM_LBUTTONDOWN gives 1/1, WM_RBUTTONUP gives 0/-1, WM_MBUTTONUP gives 0/3, and so on. The default case leaves both untouched. All of this is written as one-liners, which the project formatter would not produce. I plan to put each case label on its own line, with each assignment and the break below it. The values must stay exactly as they are, because the `down < 0` early return and whatever is written after it depend on them. The keyboard case chooses between kDemoKeyDown and kDemoKeyUp based on WM_KEYDOWN/WM_SYSKEYDOWN. Its call is wrapped with the ternary split across lines. I'll rewrap it so the whole conditional sits on the second argument line.

I'm rewriting by hand to the formatter's output rather than adding suppression comments or relaxing the style rules. The aim is to make the files conform, not to exempt them. Touching the logic here would be a mistake, so I'm keeping the message constants, values and control flow the same. In the other demo file I'll adjust the trailing-comment alignment on kMaxJumpText so it lines up with kMaxStoredJumpText. I'll also rewrap the UpcomingMarkers signature and its push_back the way the formatter expects.

Because this is whitespace-only, the check is that behaviour is identical. Recording keys and each mouse button should produce the same demo stream as before. Rerunning the formatter over these files should then be a no-op.